Every slip settled today builds its report in a fresh view and then copies the finished document into the result. When many slips are settled in a row, that means fresh allocations for every paragraph, run and string each time. A long run of settlements should reuse that storage, and its reports must still be exactly what a new view would produce.

At present PlainTextView::clear() empties m_document.paragraphs, which frees every paragraph's runs and text. appendLine then builds a new Paragraph and a new std::string for each line. The settler copies document() out, so the view's storage is thrown away anyway. I'll keep the cleared paragraphs in a spare vector, stored last line first, so that appendLine can pop from the back and take them over in their original order. Each reused paragraph is resized to one run, and its text is assigned into the existing string. For handing out the document, a swap fits better than a copy or a move: the caller gets the report, gives back its previous report, and that document's storage is recycled by the next clear().

One edge case is a reused paragraph that held a longer line or a different format. It has to be overwritten completely, with alignment, the single run, the text and the format all set. The settler changes to keep a persistent view and swap into returns.report. The test should cover several things: a long line typed into the view and swapped out and back, followed by a height and italic change and fifty long lines. After all that, the worked example must equal what a fresh view produces, both in the view and in the document swapped out, and again on a second pass.